The program's resource pack carries the About box as its only dialog template. The reader also needs its Choose Font and Choose Section dialogs to come from the pack, so that Ctrl+F and Ctrl+D open real dialogs and a very first start can ask for a font over the reader. Both templates should be added to the pack beside the existing resources. The pack tests should then pin down their captions, font, sizes and styles, and the Choose Font dialog's controls, so that a later change cannot quietly alter what the shell builds those dialogs from.

Today the pack test lists every resource the program's pack must hold. The only dialog in that list is IDD_ABOUT. Reading a dialog template back is tied to the About box: AboutTemplate fetches IDD_ABOUT and decodes it. The About test keeps its own local Item struct and compares each control field by field. Once lumora-ui also encodes a Choose Font template (IDD_CHOOSE_FONT, 105) and a Choose Section template (IDD_CHOOSE_SECTION, 118), the key list test fails, because Keys(Program().view) returns two entries it does not expect. That list needs both new dialog keys.

For the templates themselves, I don't want to copy the About test's decode-and-compare loop twice. I'll turn AboutTemplate into TemplateOf(id) and move Item to file scope. The per-item loop becomes ExpectItems(d, items), taking a vector so each test can pass a braced list. The About test keeps all of its checks. But it indexes d.items[4] to compare the link text against VENDOR_SITE_URL, and ExpectItems uses an ASSERT whose failure only returns from the helper, not from the test. So I add an explicit ASSERT on the size being 5 before that index, so a short list cannot read past the end.

Both new dialogs are full-screen popups with the same frame: System 8, style 0x90C80840, exStyle 0x80000000. I could spell the style as WS_POPUP and friends, as the About test does. But a row table with the raw values keeps the shared shape in one loop, and it states exactly what the decoder sees. The comment names the parts: popup, caption, system menu, the caption's OK button. A table test then checks the caption, size and item count for each dialog. Choose Font is 152 by 167 with 5 items. Choose Section is 160 by 160 with no items, because the dialog's own client area is the index surface. I state that zero count explicitly, so nobody later "fixes" it by adding a list control.

The Choose Font template deserves a full item comparison. It holds a sorted face list (IDC_FONT_FACES) and an unsorted size list (IDC_FONT_SIZES), both notify, vertical scroll, border, no integral height, tab stop. It also holds a multiline right-aligned preview edit (IDC_FONT_PREVIEW) and two auto radio buttons for bases 224 and 5D0. There is deliberately no button for IDC_BASE_97, though the id exists and the dialog still answers to it. The positions in the template are only provisional, since the dialog lays itself out on its first WM_SIZE. I'll say both things in a comment so the coordinates are not taken as the on-screen layout, and so the missing 97 button is not read as an oversight.

Edge cases: Narrow on an empty text must give "", which the About bitmap item already relies on. Resource ids stay 0 for these controls. Order matters, since ExpectItems compares items by index.

Outside this file, the ids come from the shared resource-id header, and lumora-ui adds both encodings. The shell tests for first start and for the accelerators probably expect these dialogs by caption, so the captions "Choose Font" and "Choose Section" are pinned here as well.